The simulated children's memory treats every practice alike. A question answered right and a question missed and then told leave the same trace, and every fact is equally easy. Real children learn less from being told than from retrieving, and they find large products harder than small ones or ties. The simulation should model both effects, and the spacing test should confirm that the model shows them.

Today FactMemory::practise takes the time, the child's offset beta and the ModelParameters, and counts any question as one practice. A miss then told therefore builds memory exactly as a right recall does. No per-fact difficulty exists either, so 7 × 8 is learned as readily as 3 × 4. Any comparison of question-drawing ways then ignores two things that matter. Missed facts need more return visits, and hard facts deserve more of them.

I'm adding a recalled flag to practise that defaults to true, so existing callers keep their behaviour. A missed practice gives a weaker trace, scaled by a missWeight parameter that sits beside the other model parameters. Putting the weight on the trace keeps decay and the spacing arithmetic unchanged. A free function factEase(a, b) adds an ease to the child's offset following the problem-size effect and the known rules for ×1, ×10, ×2, ×5 and ties. The simulator's callers still need a look so they pass the right answer and the ease. In the spacing test I add a third memory practised on the spaced schedule but always as a miss. Its activation at the test time must fall clearly below the spaced one, by more than 0.3. I also check the ordering factEase(7, 8) < factEase(3, 4) < factEase(6, 6), so a tie beats a small product and a small product beats a large one.